When JPEGMemEncode or JPEGMemEncodeAlloc rejects its arguments, for example a bad size, bad components, a bad pitch, or an out-of-range quality or thread count, the caller's *jpegBytes keeps whatever value it held before the call. A caller that reads the length after a failed call can see a stale or random number. After any failure except JPEG_MEM_TOO_SMALL, *jpegBytes should reliably be 0, as the header now promises.

Both encode entry points run CheckAll before anything writes *jpegBytes and return its status straight away when it is not JPEG_MEM_OK. They only set *jpegBytes to 0 after that check passes. So every argument rejection leaves the output length untouched. The header now says "*jpegBytes is 0 after any failure but JPEG_MEM_TOO_SMALL", and CheckAll is where the new quality and thread-count rejections probably live, so the early-return path is exactly the case that breaks the promise.

The fix is to zero *jpegBytes before CheckAll runs, guarded by a null test, because a null jpegBytes is one of the things CheckAll reports as JPEG_MEM_BAD_ARGUMENT. I don't want to push the zeroing into CheckAll. It validates and reports, and having it write outputs would mix those jobs. In JPEGMemEncodeAlloc, the null check on jpeg and the clearing of *jpeg already happen first. The early return for a null jpeg still happens before *jpegBytes is cleared, so that path probably needs a look against the promise. The later failure paths, such as sink allocation and encoder errors, should also be checked to confirm that 0 survives them, while TOO_SMALL still reports the needed length.

Tests should fill jpegBytes with a sentinel, pass a bad width, a bad quality and a negative thread count to both functions, and expect JPEG_MEM_BAD_ARGUMENT with the length set to 0. They should also pass a null jpegBytes and check that nothing crashes.